The fuzz harness builds its own modbus_mapping_t and chooses between modbus_reply and modbus_reply_exception by hand. It copies the gateway's serve loop, so the two can drift apart and the fuzzer would stop exercising the reply path the gateway really uses. The harness should send answers exactly the way the gateway does.

Right now the fuzzer's LLVMFuzzerTestOneInput and ModbusOutput::Serve each build a zeroed modbus_mapping_t by hand. They set nb_input_bits to kDiscreteCount and point tab_input_bits at answer.Bits. They make the holding and input register tables share answer.Registers with kRegisterCount entries. Then they call modbus_reply_exception when answer.Exception is set, and modbus_reply otherwise. Any later change to how the map is built, such as a count or which tables are exposed, would have to be made twice. The fuzzer could then quietly test a copy instead of the real thing.

I'll move this into one function next to Answer in the modbus_map code and call it from both places. The header only needs a forward declaration of modbus_t, so its includers don't have to pull in modbus.h. The comment that only reads ever reach modbus_reply belongs with the shared code. The return value stays modbus_reply's, -1 on failure, so Serve keeps breaking on a negative result and the fuzzer keeps checking sent > 0 before recv. A test should confirm that an exception answer and a read answer still produce the same reply bytes as before.